The saved-file fuzz target no longer matches how the bank's file routines report failure. Loading and saving now report problems through a GLib error, and a refused load is signalled by returning no list, not by a separate success flag. The fuzzer should follow that contract. It must still stop on any broken invariant: a refused file has to say why, and a saved list has to reload with identical images.

Today the fuzzer writes the input to saved.trx and calls load_list_file with the header, a bool ok and a std::string error. It traps when ok is false but a list came back. It then saves to again.trx, reloads, and traps if the reload is not ok or if images() differs between the two lists. Under the new signature there is no ok flag. There is an extra second argument, which I pass as nullptr like the other callers, and the error goes out through a GError**. I hold it in a gerror_ptr and pass it with out_error, the same way the benchmark and the app's read_list do.

Without the flag, "refused gives no list" is no longer a separate check: a null list is the refusal. The useful invariant becomes the reverse, that a null list always comes with an error set. So I trap when list is null and error is empty. One thing still needs a look: whether a valid file that holds zero questions also returns null. If it does, this check would trap on a good input. In the round trip nothing reads the error, so save_list_file and the second load_list_file take nullptr for it, and the reload check tests the returned pointer.